The album window has no way to browse an album's pictures visually. The only view is the entry list. Users want a thumbnail picture view that they open from a menu, that can play clips, and that reopens at startup if it was open at last quit.

This header holds the numeric control and command IDs in a namespace-style block. The private-prompt controls sit in the 1100 range and the menu commands in the 32xxx range, except kMenuOpen at 57601. Nothing here yet identifies a picture grid control, a play-clip action, or a menu item to show pictures. The dialog's command and notify tables key off these constants, so the new ones have to exist before the dialog can route anything. I'm adding kPictureGrid and kPlayClip at 1110 and 1111. That leaves a gap after the private controls rather than packing them at 1104, which keeps the group separate. kMenuShowPictures goes at 32810, clear of the existing menu IDs.

The dialog then maps kMenuShowPictures and kPlayClip to handlers and registers four notifications on kPictureGrid. It also opens the pictures view on init when the saved settings say it was open, and calls m_pictures.CloseForQuit() on destroy. The resource script and menu definitions probably need matching IDs, which I still need to check. A test should confirm that none of the new values collides with any existing ID in this header.